The bench tools carry two identical copies of the routine that writes a whole text file, replacing any earlier contents. One copy lives in the bench layout code and one in the file that builds the client's database. Keeping both means any fix to one can silently miss the other. There should be a single shared routine, declared once, that both places use.

Today WriteText sits inside the anonymous namespace of this file, next to SetInstallFolder and FolderName. A byte-for-byte twin sits in the other bench source next to Execute. Each copy opens the path with CreateFileW and CREATE_ALWAYS, throws "cannot write a bench file" on INVALID_HANDLE_VALUE, writes the text and closes the handle. Neither copy checks the byte count that WriteFile reports. Because both are file-local, the linker never sees a clash, so nothing has forced them to stay in step.

I'll keep this file's copy and move it just below the closing brace of the anonymous namespace. It stays inside lumbo::tools but gets external linkage. The bench_database header declares it with a short comment, and the other source includes that header and drops its own copy. Either file could host the single definition. Here it sits next to the other layout writers, so this is probably the more natural home. The function body stays exactly as it is, so behaviour doesn't change, unchecked write count included. This file probably already includes bench_database.h through its own header, but I still need to confirm that, or the definition will have no prior declaration. There is little to test beyond the bench building and linking with exactly one definition, plus a run showing the written files match the earlier output.